The selection strip along the bottom of the scene does not respond to the mouse. Hovering an entry shows nothing about it, and clicking one does nothing useful: the press is handled as an ordinary click on the front panel. Hovering should highlight the entry and show its name, folder and type in the status bar. A left click should drop that file from the selection, and a right click should open its folder. Clicking the strip's scroll gauge, or near the right edge, should scroll the strip. Without this, the collected selection can be seen but not managed.

Right now MousePress and MouseMove both ask ZoneAt which region the pointer is in, passing whether the selection is non-empty. They only single out the fast-icon strip. Every other zone falls into the general branch. On a press that branch makes the front side active and carries on as a panel click. On a move it goes to the non-strip hover path. A press or hover over the bottom selection strip is therefore treated as if it landed on the file panel. Nothing tells the user which selected file is under the pointer.

I want a dedicated SelectionStripPick, modelled on StripPick, that serves both press and hover. Passing Qt::NoButton for hover keeps one hit-test and lets the button choose the action. The hit-test itself belongs in the Picker as PickSelectionStrip. It returns the 1-based entry, or StripGaugeId(count) for the gauge, or 0. I wrap it in makeCurrent/doneCurrent on the scene widget, since it renders into the pick buffer.

For presses, I treat a gauge hit, or any non-entry point within 50 pixels of the right edge, as a scroll request. That goes through the SelectionStripScroll helper, whose behaviour I still need to check. It produces a new StripTarget from y, the height, the count, StripEnd and the current target. A left click on an entry erases it from Selection. Then it re-marks the rows of both sides with MarkSelectedRows so panel highlights stay consistent, and calls FitBoth. A right click hands OpenSelectionEntryFolder's result to Execute on the active side. For hover over an entry, I put the name in status panel 0 and the type in panel 2. The folder goes in panel 1 only when the progress gauge is hidden, because otherwise the gauge owns that slot. I also set StripHover, clear the other hover markers and set hint id 13. Off any entry, the hint goes back to 0. Over the gauge I leave the status alone. Elsewhere I clear the panels, again sparing panel 1 while the gauge shows, and reset the hovers.

Edge cases: an empty selection makes the picker return 0. The index is range-checked against the count before Selection is indexed. MouseMove must also reset StripHover to 0 as soon as the pointer leaves the strip zone, or a stale highlight remains. The header needs the new declaration, and PanelsState needs StripTarget, StripEnd and StripHover.

A test should place two entries and check pick results at known scene points. The first entry should give 1, the entry 8 units lower should give 2, and the point between them should give 0. Hovering the second should set StripHover to 2 and show "second.txt" in status panel 0. Clicking the first should leave only "second.txt" in the selection.